The platform exposes no metrics, so Prometheus has nothing to scrape. Behind a load balancer such as HAProxy, the server also sees only the balancer's address and never the real client. Both are needed to run several platform processes behind a balancer and to watch them.

The options struct currently carries the listening address and port, the voice port (where 0 turns the voice switch off), and the edge limits. It has nothing for a metrics endpoint and nothing that says which peers may name a client through the PROXY protocol. I add metricsAddress, defaulting to 127.0.0.1 so the metrics stay local unless someone widens them, and metricsPort, defaulting to 9766. Port 0 turns metrics off, which follows the same convention as voicePort. I also add proxies as a QStringList.

I store the proxies as numeric addresses in the form the system writes them, so the later comparison against a peer address is a plain string match. That means the parser has to normalise each entry through inet_pton and inet_ntop, and reject anything that is not a numeric address. The parser also needs to register the new options, and commandIndex has to treat them as options that take a value. In main, the proxy list also goes to the voice switch. Tests should cover the defaults, metrics port 0, IPv6 normalisation, and rejection of hostnames.